Every texture registered from a list stays loaded for the rest of the session. A screen's large pictures therefore keep using memory while another screen plays. It should be possible to free named textures yet keep their names registered, so that binding one later loads it again.

Right now addTextures registers the new names and fills the parallel textures vector in the same order. Each entry holds its own reference, which is either the loaded file or a shared reference to errorTexture. bindTexture is const: it maps a name to an index and binds that entry, or binds errorTexture. Nothing ever drops an entry before release(). I keep the names and only release the entries, with null meaning "unloaded". Removing names would shift the indices that indexOf gives out. bindTexture then reloads a null entry on demand, so it can no longer be const. The path building and the fallback to the error texture move into a private helper so that addTextures and the reload behave the same way.

On the edge cases: names in the unload list that were never registered are skipped. Releasing an entry that holds the error texture drops only that entry's shared reference. If bin\error.png failed, errorTexture is null, so a missing file stays null and is retried on every bind. I still need to check that Release nulls the slot and accepts null, and that release() copes with null entries. Tests should cover these cases. Unloading and then binding reloads the texture and leaves the name count unchanged. Unknown names are ignored. The error texture's reference count stays balanced.